The static text cell redraws its caption from scratch on every paint, even when nothing about it has changed. During an automatic sort, parents and neighbours repaint often, so this wastes work. The cell should keep a picture of its current look and copy it when repainted unchanged. The risk is a stale picture: after any change of caption, colour, font, size, alignment, border or enabled state, the screen must match what a new cell with the same settings draws. The same rule should hold when several of these changes pile up.

The static text tests already cover auto-size and transparency through a fixture that provides `text`, `form`, `Pump` and `PixelOf`. Nothing there checks that a kept picture stays correct. If the cell starts copying a cached bitmap, any setter that forgets to drop the cache leaves old pixels on screen, and no current test would catch it. The font is the most likely gap. It changes through `Font()`, a separate object, rather than through the control, so the cell only learns of it through a change notification.

I want one test that runs through the kinds of change one at a time, so a single stale path shows up by name. Each change is a label paired with a `std::function` setter in an array, and `SCOPED_TRACE` reports the label. The changes are caption, colour, font colour, font height, font style, size, alignment, border and disabled. They accumulate on `text`, and after each one I do two checks. First, I pump once so the change's own rebuild happens, then read the build counter. I force a full `RedrawWindow` of the form with all children and check that the counter has not moved. That proves an unchanged repaint copies the picture instead of drawing again.

Second, I compare against a reference. I could hard-code expected pixels, but that ties the test to font rendering. It is better to build a fresh hidden `TStaticText` and apply every change up to and including the current one. I print it with `WM_PRINTCLIENT` into a `TBitmap` and compare every pixel with `PixelOf(text, …)`. The fresh cell's starting setup is bounds 100×60, centred, single border, Arial at -24, caption "12". This probably mirrors the fixture's setup for `text`, but I still need to check that it really does. An `ASSERT_EQ` on width stops the comparison early if the sizes drift apart.

Some edge cases shape the order of the changes. The size change must force a rebuild at the new dimensions, not a stretched copy. The sunken border and the disabled state change how the client area is drawn, so both belong in the cache key. The fresh cell has never painted before, so it must draw from scratch when printed. Each fresh cell is deleted and the form pumped before the next step, so leftover children do not disturb the next redraw.

The test needs `<functional>`, `<iterator>` for `std::size` and `<utility>` for `std::pair`. It also relies on a way to count picture builds on the cell. The counting side and the cache itself belong to the control's code. The rich edit test that changes alongside this one follows the same pattern, so the two stay consistent.